The host evaluator's LayerNormalization always works in single precision. When the input is f64, it reads the values as float, normalises in float, and returns f32 tensors for Y and for the optional Mean and InvStdDev outputs. That loses precision and changes the output dtype. For example, a row of 1 and 1 + 1e-10 collapses to one float value and normalises to zeros instead of -1 and 1. f64 inputs should be normalised in double precision, and all three outputs should stay f64. f32 behaviour should not change.

Right now `layer_norm_impl` reads X, scale and bias through `values`, which hands back float views. It accumulates the sum and squared deviations in float and computes `inv = 1 / sqrt(var + epsilon)` in float. The result is built with `HostTensor::f32`. Any statistics go into a `std::pair` of float vectors. The `eval` branch for LayerNormalization then wraps those vectors as f32 tensors shaped like X, with the normalised dimensions set to 1. So an f64 graph quietly gets f32 results. Rows whose values differ by less than float resolution turn into zeros, and the mean is rounded too.

The cause is that the element type is hard-wired to float throughout. The arithmetic itself is the same for any type, so I'll turn the body into a template `layer_norm_as<T>`. `layer_norm_impl` becomes a thin dispatcher: if `is_f64(x)` is true it uses double, and otherwise it uses float as before. Reading goes through a small `if constexpr` lambda that picks `values_f64` for double and `values` for float. I'm assuming `values_f64` returns a `tensor::View<double>` the same way `values` returns a float view; that needs checking. Results are built with `HostTensor(tensor::Data(std::move(vec)), shape)`, which should carry the dtype of the vector type. That way double output stays F64 and float output stays F32.

One option is to compute in double for everything and cast back to float. I'm not taking it, because it would change f32 results bit for bit, and the existing f32 tests rely on float accumulation order. Another option is to keep the pair of float vectors for stats. That can't carry double, so I'll have the template push the Mean and InvStdDev tensors straight into an `Outputs*`. It also moves the stat-shape computation next to the code that knows the type. The `eval` branch then shrinks to appending whatever the stats vector holds after Y.

Edge cases to keep working. The epsilon attribute is read as float, so I convert it to T once. Adding it to a double variance then doesn't drop the variance's low bits to float. The stat vectors are sized from `numel_of(stat_shape)`. That equals the number of rows, except in one case: when the norm size is 0, `rows` is 0 and the stats stay zero-filled. When stats aren't requested, the vectors get size 0 so nothing is wasted. Scale and bias are read with the same reader as X. A mixed call, such as f64 X with f32 scale, would depend on what `values_f64` does with a float tensor, and I should check that. The shape checks on axis, scale and bias are unchanged.

Nothing else in this branch uses the old pair signature, so switching the optional `stats` parameter of `layer_norm_impl` to `Outputs*` is local. I should grep in case another op, such as a fused variant, calls `layer_norm_impl` with stats.

The test should use an input that float cannot represent: x = {1, 1 + 1e-10} of shape {1, 2}, with unit scale and epsilon 0. Outputs should be requested as {"y", "mean"}. The test should assert three outputs, all with dtype F64. Y should be close to -1 and 1, which float would turn into NaN, since epsilon 0 leaves the collapsed row's inverse deviation infinite. The mean should equal exactly the double expression (1 + (1 + 1e-10)) / 2. That confirms the accumulation really happens in double. The existing f32 tests for MeanAndInverseDeviationOutputs and Errors should keep passing unchanged.